Opening a damaged document file currently gives a partial document that looks complete. If the file is cut off or a tag is missing, every sheet read before the damage is added to the document and the load reports success. A missing closing tag or a malformed number in an attribute is silently replaced or ignored. The user then works on, and may save over, a document that has quietly lost content. A file that is truncated, has unbalanced tags, or carries bad numeric values should be refused as a whole with the "incorrect format" result. Nothing from it should be added to the document or opened in a window.

Right now `readDocument` loops over the children of the root. It calls `document.addSheet` as soon as each sheet parses. For each `view` element it resolves the sheet id straight away against the document and, if the sheet is found and not already open, pushes a `SheetWindow`. Once the loop ends it only checks whether any sheet arrived. When the stream ends early, `isEnd("tokarium")` stops the loop quietly, and whatever came before stays in the document with status `kLoaded`. Attribute numbers go through the static `XmlReader::getInteger`, which falls back to the default whenever the text doesn't parse. So a garbled coordinate never becomes an error.

The reader is where damage can be noticed. It needs to track open elements so it can tell a clean end of input, outside every element, from a cut in the middle. It also needs to flag closing tags that don't match and numbers that don't parse. I expect the reader to expose a `damaged()` query plus member attribute helpers such as `integerAttribute` that record the damage as they fall back. Sheet and object readers elsewhere have to move onto those helpers too. Otherwise a bad `rect` or `color` value would slip through.

In this function, checking `damaged()` only at the end isn't enough, because sheets are committed mid-loop. I'll collect sheets into a local vector of `unique_ptr<NetSheet>` and views into a small `ViewPlacement` list holding the sheet id and rect. After the loop, a damaged reader returns `kIncorrectFormat` and an empty collection returns `kNoSheet`. Only then are the sheets moved in and the views resolved.

The damage check must come before the empty check, so a file cut inside its first sheet reports `kIncorrectFormat` and not `kNoSheet`. Views have to be resolved after all sheets are added. The old code looked up the id while reading, so a view placed before its sheet found nothing. Now the order inside the file no longer matters. `firstWindow` and `firstSheet` are taken only at commit time. The duplicate-window check and the fallback window on the first new sheet keep their meaning.

The existing truncation test expects partial sheets to load, so it has to be replaced. The new tests should check that every cut before the end of `</tokarium>` gives `kIncorrectFormat`, and that any refused outcome leaves zero sheets and zero windows. Another test should delete start and end tags one at a time, and corrupt numbers, and expect the same refusal. The test file that feeds a bad `ratio` attribute to a priority has to lose that attribute, or it would now be rejected.